Today every captured frame in headless mode is converted to packed RGB at present time, even when the test never looks at it. Presenting should get cheaper: a frame should be converted only if someone reads it. The picture should still match the palette in force when it was presented. Reads must fail cleanly when the frame could not be kept.

The header contract says each present keeps the picture as packed RGB, and that only the latest `max_frames` frames are kept, 8 by default. Index 0 is the oldest kept, negative indices count back from -1, and pointers live until the next present or reset. That probably means the RGB conversion happens on every present, which is wasted work for frames that are never read. I want to store the indexed picture together with a copy of the palette at present time, then build the RGB only when `headless_frame_rgb` first touches that frame. Resolving through the live palette at read time would be wrong, because a later palette change would alter the old frame.

Lazy conversion means the RGB buffer is allocated at read time, and that allocation can fail. The same is true for keeping the frame itself. So the header should say null is returned when no memory was available to keep the frame. The frame cap, the indexing and the pointer lifetime stay as they are. Tests should pin down four things. Reading frame -1 gives the same RGB as before. A palette change after a present does not alter an earlier frame. Reading the same frame twice returns identical data. An out-of-memory path returns null rather than a stale buffer. The callers that rely on the returned pointer still need a look.